The folder-expansion benchmark reports a single total time for expanding a folder and the memory added per item. It says nothing about how the window feels while a big folder lists. Listing probably now continues in the background after the first rows appear, so one total hides what matters. I want the tool to report the time to the first screenful, the total listing time, and the longest stretch during which the window stopped responding. It should also report the idle window's own stall as a baseline, so results can be judged against goals.

Right now main starts a clock, calls tree.expand on the folder's model index, sets the current node to the last child, repaints, and prints the item count, elapsed time and bytes per item. That measures one synchronous block. If expansion hands listing off so rows arrive later, that block returns early and the number says little. The total also cannot tell a smooth fill from one long freeze.

I'll wrap the work in a helper from a shared LongestStall header. It runs a callable while a 5 ms timer watches for gaps and returns the longest one. A companion idleStall gives the same figure for an idle window, so noise in the machine's scheduling is visible next to the result. Inside the callable I expand, repaint, and record firstScreenful from the clock. I then pump events with processEvents(WaitForMoreEvents, 50) until tree.isListing(folder) is false. Only then do I select the last child and repaint again, because selecting before listing ends would pick an incomplete last item. The header and isListing on the tree probably still need to be written or checked elsewhere. Waiting in the event loop, not sleeping, is what lets the stall timer fire at all.

The edge cases: an empty folder still falls back to selecting the folder itself, and zero items still prints 0 bytes per item. The printout names the goals, 50 ms for the first screenful and 16 ms for the longest stall, so a run reads as pass or fail at a glance. I also make the conversions to double explicit so the format arguments are unambiguous.